Decoding wire text into a record always builds a full JSON document tree first and then converts that tree, which is slow for large or frequent payloads. Decoding should read most text straight into the record. It must still return exactly the same record, or the same error, as today.

Today Decode calls ParseJson to build an nlohmann::ordered_json tree, then FromJson fills a fresh T from it. That tree is pure overhead for ordinary messages. I'll make Decode first try a direct read, wire_internal::DecodeDirect, into the record, built on a forward-only scanner. The scanner gives up at any byte it isn't sure of. That covers syntax errors, a byte order mark, nesting past its own bound, and non-integers where an integer is asked for. When it gives up, I fall back to the existing tree path, whose rules and error texts stay the codec's own. I'm not rewriting the parser to be lazy, because the error wording must not change.

The fallback has a subtle trap. A failed direct read may leave `out` partly filled, so I reset it to T{} before FromJson. I declare DecodeDirect before Decode and include its header at the end, so the templates resolve. Tests should pin that valid input decodes identically either way. They should also pin that bad input yields the same error text as before, and that a half-filled record never leaks out.